Each time a file tile or row is painted, the delegate asks the thumbnail cache twice about the same file: once for the image and once for whether it suits the current box. Painting is a hot path, so one lookup should answer both questions.

Right now `FileDelegate::paint` calls `cache.cached(file)` and then `cache.holds(file, box)`. That costs two `key(file)` computations and two `m_images` lookups per painted item whose cached thumbnail is not null. `holds` probably also converts the box with `pixelBox` and compares it to the entry's stored box. I'll add a `cached` overload that takes the point box and a `bool *madeForBox`. It does one `m_images.object(key(file))` lookup, sets the flag from `covers(entry->box, pixelBox(pointBox))`, and returns the image. The one-argument `cached` stays for other callers. Passing `QLocale` to the include list was never needed, so that include goes.

The delegate then requests a thumbnail only when `!madeForBox`. A missing entry yields false, so it is still requested. The old `isNull()` check is folded in on the assumption that stored entries always hold real images, which needs checking. Tests should cover three cases: flag true when the entry's box covers the requested pixel box, false for a larger box, and false with a null image when nothing is cached.